The round-trip benchmark writes each exported class to a path built straight from the stored class path. A stored path that is empty, absolute, climbs with "..", or runs through a linked folder can put files outside the chosen output folder. Such rows should be reported as differing, with nothing written.

Right now the benchmark joins outFolder with classPathInApp through QDir::filePath, creates the parent folders with mkpath, and exports to that target. Nothing checks where the target ends up, so the stored text decides where folders and files get created. I'm adding pathUnderRoot to the code file writer for that check. It treats both separators alike, rejects empty, absolute and ".." paths, and follows links on the deepest existing folder. Using it here keeps the rule in one place instead of a local string check that would miss links.

When pathUnderRoot returns nothing, I still count the file, skip mkpath and the export, and add the path to differ. The `||` short-circuits, so readSource is never called on the empty target. The source side still reads source.filePath(relative), same as before. Tests should pin down backslash folders, new nested folders, and each rejected form, including a linked folder and a linked file.